LibraryStore carries a lot of analysis state directly on itself: quality analyses, failures, the quality and BPM work queues, the analyzing IDs and their work-request signals. This makes the front class large and hard to reason about. The analysis state should sit in one cohesive part reached through the store, so callers and tests talk to that part directly.

Today the scheduler listens to signals such as qualityWorkRequested and bpmWorkRequested on LibraryStore itself. It reads and writes qualityQueue(), bpmQueue(), qualityAnalyses() and the analyzing ID sets straight off the store. I am moving that state into an AnalysisQueues object exposed as store.analysis(). Store-level entry points like analyzeQuality, removeFromAnalysis, setAnalysisTracks and the selection setters stay on the front, because they coordinate section state. Only the raw queues, results and signals move. I will not add forwarding methods on LibraryStore, since that would keep the surface as wide as it is now.

The consequence is mechanical but wide. Every caller must switch to analysis(): the scheduler's connects, its publishAnalyzingIDs comparison, and the queue references in the worker. The header needs the new include. In this view test, seeding results and checking that focusing a track queues it now go through store().analysis(). The expectations stay the same: the status text, the button label, and membership in the quality queue.